The colour buttons, strike-out buttons, cell menu and Alt colour shortcuts on the board do nothing yet. Pressing them just falls through to the placeholder handling. Players need to mark cells with colours, strike out digits and open the cell menu the way the old program did. The menu key should also beep while a worker is busy.

Today run_command tries file_command and, failing that, hands the button to later_command. So the strike-out and colour buttons never reach anything real. key_from_board returns silently while busy(). After the copy case, it treats kPageUp..kDown as cursor movement through cell_after_key, and everything else goes to later_key. I am moving colouring into its own file with marker_button, colour_menu and alt_key, and cell handling into another file with cell_key. Cursor movement probably goes inside cell_key along with the cell menu and Suggest, so this file no longer needs cell_navigation.h. Chaining "handled" booleans keeps the same fallback pattern that file_command already uses, instead of growing the switch.

A left click on a colour button has to defer its menu, so show_pending_menu must also try colour_menu. A busy worker should answer kMenu and kRightClick with error_beep but stay silent for other keys. Tests should cover several things:
- Arrow keys still move the focus.
- Strike-out buttons call SetStrikeOut.
- A right click on white clears the mark, and a right click on other colours toggles it.
- The menu key beeps while busy.
- Unhandled numbers still reach later_command.